The companion-file summary and the note about missing companion files go straight to the real disk. So do the place-name counting and re-finding they rely on. Tests and the session cannot give them a different file system. These checks should use whichever file system the caller supplies, so they can be exercised without real files.

Right now MissingCompanionsNote asks platform::StatusOf whether each companion path exists. ReadCompanionSummary's Read helper measures each file with CountPlacenameLines or FileBytes, and both open the real disk through TextLineReader and SourceFile. When measuring throws an EditorError, Read again calls platform::StatusOf to decide whether the file is missing. I'll pass a FileSystem& into both declarations and thread it through Read and the measure callback. Read will use files.StatusOf, and FileBytes will build SourceFile(files, file). Passing it in is better than keeping a hidden global, because the session already holds state_.files and can hand it over. The local array named files in MissingCompanionsNote would shadow the new parameter, so I'll rename it. CountPlacenameLines, TextToPlacenames and FindCompanionsAgain need the same parameter. Session::Open will pass *state_.files. Other callers of these functions probably need updating too, and that still needs a look.

A test should use an in-memory file system and pin down a few cases. An unchosen path should give its "no … chosen" text. A chosen file that is absent should be named in the note. A Homemade scenario should give an empty note. A place-name file that exists but gets refused should report its problem without being flagged as missing.